The flip code pulls the whole element_angles and element_type namespaces into file scope through using-directives in its anonymous namespace. That leaks every angle helper and type constant into each helper in the file and risks name clashes as shared headers grow. The wanted outcome is that these names become visible only where they are actually used, with no change to how elements flip.

Right now the anonymous namespace opens with using-directives for element_angles and element_type. So NegateTurn, FaceMirrored and the magnet branch of RODAGame::FlipElement all reach TurnAboutZ and kFullTurn unqualified. The type constants like kMagnet are also visible everywhere in the file. The sibling element files are being cleaned up the same way, and some of them move shared constants into common headers. Once that happens, file-wide directives are likely to pull in clashing names, and they hide where each name comes from.

The angle helpers are used in only a few spots, so I will qualify them there as element_angles::TurnAboutZ and element_angles::kFullTurn. FlipElement compares against many type constants, and qualifying each one would add clutter. For that function I will put a function-local using namespace element_type at its top. The helpers above it must not rely on element_type names implicitly. Behaviour has to stay identical, including the magnet's fmod wrap of m_vRot.z into the 0 .. 2 pi range. A build, plus a flip check on a magnet and on a mirrored element, should confirm this.